The "yarn" cleanup empties ~/.yarn/berry/cache along with Yarn 1's download cache. Yarn 2+ Plug'n'Play projects run directly from those archives, so cleaning it breaks every such project until reinstalled. Only the disposable Yarn 1 cache should be cleaned, while usage is still reported.

In buildRules, the "yarn" layer's roots hold both "{cache}/yarn" and "~/.yarn/berry/cache". The first is Yarn 1's download cache and is safe to throw away. The second is not a cache in that sense. Yarn 2 and later, under Plug'n'Play, load packages straight from those zip archives. Wiping it does the same damage as deleting node_modules: each project stays broken until someone reinstalls it. I will drop the berry path from the layer's roots and keep only "{cache}/yarn". I will add a comment on the layer so the path does not get added back later.

I want to keep the directory visible in size reports, not hide it. The "deps" category probably already covers ~/.yarn/berry/cache, but that still needs a look. The categorisation test in LinuxHomeTest should pin this down. It should map ".yarn/berry/cache/a.zip" to "deps", next to the existing yarn v6 entry. That confirms the file is still counted exactly once and belongs to "deps", now that the yarn layer no longer reaches it.